When an opened PDF is updated and its document information (title, author, subject, keywords, creator, producer) is set, the file's XMP metadata packet keeps the old values. Readers that prefer XMP then show stale or "Untitled" data. When the file already has a metadata stream, the saved update should carry the same texts there, with current modification dates.

Today an incremental update rewrites only the Info dictionary. pdfw_update_write_catalog handles /Pages only, and the catalog is rewritten only when the page tree changes. So a catalog /Metadata stream from the interpreter still holds the old dc:title, pdf:Producer and so on. I will declare in this header a small C-style entry point, taking UTF-8 texts with explicit lengths and mirroring pdfw_set_info, so CPdfDocument::SetInfo can call it when state_ is 2. I will not grow pdfw_set_info itself, because its keys also serve new documents, which get no XMP. A null text keeps the earlier value. A text that is not UTF-8 returns -1 and nothing is kept. Characters XML does not allow are dropped so the packet stays well-formed.

Other places must change too. has_work has to count a pending packet. The close has to record one timestamp for xmp:ModifyDate and MetadataDate. The catalog must be rewritten when only the metadata changed, and the new stream must be encrypted like the file's other streams. Files with no metadata stream get none. Tests should check each mapped XMP tag through exiftool (encrypted files too), check that the packet parses as XML, and check that a file with no stream stays without one.